The sync status window names other computers only by an eight-character hex id, and it counts packs applied. People can't tell which machine is which, can't give them names, and can't drop one from the vault from inside the window. They need readable names, a way to rename this computer and the others, and a way to remove a computer.

Right now the status page of SyncDialog shows the summary, conflicts, details, pairing code and password row. The status helpers build each device line from `device.device.hex().left(8)` and a count of applied packs. Nothing in the dialog lets the user name or manage a computer. I'm adding a names lookup, `names()`, which returns an optional ComputerNames so a missing or unreadable journal doesn't break things. SyncStatus::details then takes those names and produces lines such as "its changes last came …".

In the header I'll declare a label for this computer and a combo box listing the other computers, with rename and remove buttons. Each one is wired to `renameThisComputer`, `renameComputer` and `removeComputer`. `showComputers` takes the optional Status so that the case with no status yet still clears the combo box. The buttons set autoDefault off so Enter doesn't rename by accident. Tests should check that removal goes through the window and that the new plain-word summary appears, for example "Synced just now with 1 other computer".